When the CSV export cannot write its file, for example because the spreadsheet is still open in Excel or something else sits at that path, the export is not stopped early. It carries on, probably rewriting the side files, and the message is the generic text-report one. Exporting should stop as soon as the CSV file cannot be written. Nothing should be written in that case, the path of the text report should stay as it was, and the message should say that a program such as Excel may be holding the file.

Today `CanCreate` only checks that the folder accepts a temporary `.~tmp` probe next to the report. An existing file at the report path is never checked, so a directory with that name, or a file that will not open for writing, passes. `WriteCsvReport` also ignores what `OpenReportFileAt` returns and goes on to `WriteOptResult` and `CloseReportFile`. So the side files are probably written even when the CSV itself fails, and `ShowLocked` always prints the same fixed " is locked…" sentence. I will make `CanCreate` handle an existing path first. If it is not a regular file, or it does not open for append, the check fails. Opening in append mode and writing nothing leaves the contents alone. A missing path still falls through to the folder probe. `WriteCsvReport` will return false as soon as the open fails, after restoring `ReportPath`.

The message text has to reach both places that report a lock: the open and `CloseReportFile`. I could pass the text into `CloseReportFile` as well, but every caller would then need to repeat it. Keeping it on `TReportFile`, with a default of the ordinary report text, keeps the signature of `CloseReportFile` unchanged. `OpenReportFileAt` takes the text as a defaulted parameter, so the text report is unaffected. The test should put a directory where the CSV goes. It should then check that the export returns false, that the exact Excel message follows the path, that no side file such as `tfluid.out` appears, and that `ReportPath` is unchanged.